A text object given an extremely long text (say megabytes pasted or merged in from a data field) makes the program grind. Laying out its lines, measuring it and trying to print or draw it all cost time and memory that grow with the text, and the result could never fit on any picture or page anyway. Such a text should be recognised cheaply and left out of the print. The user should be warned once per print job, so the job stays responsive and the omission is not silent.

Today `LayoutLines` wraps the whole text with `LayoutTextLines` at the object's line length and always returns 1. `MeasureTextRaw` shapes any text in one go, and `DrawForPrint` goes straight from `DeviceRectFor` into placement and rendering, however big the rectangle comes out. Nothing stops at the limit past which nothing can be drawn, `kMaxTextExtent`. I'll bound the work by that extent. Laying out stops once the lines needed are more than `kMaxTextExtent` divided by a line height, which I take from measuring "ABC". `LayoutLines` then returns 0. For multi-line text over 16384 bytes, `TooWideForLines` first sums piece widths up to `limit` times `maxLines + 1`. If the text is wider than that, it needs more lines, so I skip the layout entirely and hand back `maxLines + 1` empty lines. Pieces must never split a UTF-8 character, so the cut advances past continuation bytes. The same piecewise approach goes into `MeasureTextRaw` for long texts, stopping once the width passes the extent. That bounds shaping memory better than a hard cap on bytes would, which would also reject long but narrow texts unfairly.

For drawing, `NoteTooLongToDraw` checks the device rectangle against the extent on both axes. It also checks the character count for circular text, since an arc's size doesn't reflect its length. The answer is stored so `WasTooLongToDraw` can report it, and it must be reset at the start of every print. The print processor then probably leaves the field out and shows the warning once per job. Tests should pin down several things. A text exactly at the line limit must still lay out and return 1. One line more must return 0 with `maxLines + 1` entries. Piece cuts must fall on character boundaries. The flag must clear between labels.